The documented exceptions for `UBLXY` and `ZonedTransverseMercator::project` are incomplete. They mention only a non-finite `PHI` failing in "tan". Inputs outside real use can also raise MathError from the meridian arc's "sin" or the curvature's "sqrt". Callers who rely on these docs need the full list.

The `UBLXY` docs say a MathError ("tan", domain) happens only when `PHI` is NaN or infinite, and that `LAM` non-finiteness passes through into `X` and `Y`. The meridian arc docs for `S` and `MeridianArc::length` are being widened in the same change to admit a "sin" domain error when 8 `PHI` overflows, which is a `PHI` beyond about 2.2e307. Because the projection goes through that arc, the same failure reaches `UBLXY`. The projection also takes a square root for the radius of curvature. With a degenerate ellipsoid, for example `A` = 0, that root can fail. I'll describe both in `UBLXY`'s docs as being outside the domain of real ellipsoids and latitudes.

For `project`, I'll point back to `UBLXY` ("as `UBLXY` does") rather than copy the text, so the two can't drift apart. This is probably accurate because project likely delegates to the same math, but I should check that. A test could pin `PHI` = 1e308 and `A` = 0 and assert which MathError function name each one reports.